Two things about the run log need fixing. First, when the log file cannot be written, for example because something else sits at its path, the user is not told properly. A scheduled or manual backup should still finish and keep its result, and the user should get exactly one clear error for that run naming the set and the log file. Second, opening the log page with a very large log makes the window hang. It should show only the most recent part, starting at a whole line, with a short note saying how big the file is and how much is shown.

Today `Form1::StartSelectedSet` shows either the success information or `report.failureMessage`, and nothing else. A log that could not be written has no way of reaching the user after a manual run. The runner side now reports a log write failure separately from the run's outcome, and the report carries it as `logFailureMessage`. In the form I only need to show that message as an extra error when it is non-empty, after the normal result. I don't want to fold it into the success or failure text. The backup itself succeeded or failed on its own merits, and the runner test makes clear that the outcome stands. For scheduled runs the message has to take the same non-blocking path that scheduled failures already use, so the backup thread is not held up.

`LoadLogText` reads the entire file through `log_.LoadLogText()`, turns CRLF into LF and hands it all to the text box. A text box takes about a second to lay out roughly four megabytes, so a big log freezes the page. I considered loading everything and cutting the QString, but that still reads the whole file, and a blind cut can split a line. Instead I'll ask the log for only its end, up to `kShownLogBytes` (2 MiB), via `LoadLogEnd`. It returns the text, whether it was shortened, and the file size, and it starts at a whole line. When the text is shortened I prepend a German note with sizes formatted in a German locale to one decimal, so 3 MB of log reads "3,0 MB" and "2,0 MB".

Some edge cases. A log under the limit must look exactly as before, with no note. The note's sizes count binary megabytes, matching the 2 MiB constant. Because the shown part begins at a line boundary, the first line after the note must be a complete record line and not a fragment. The newest record must always survive.

The tests should pin these behaviours down. For the log failure, I make `save.log` a directory and let the scheduled "Nacht" set fire. I expect exactly one message, titled "Vaultrix 1.0 - Fehler", beginning "Der Verlauf der Sicherung 'Nacht' konnte nicht in die Log Datei". The copy into `ziel/quelle` must still exist. Then I click start and expect two messages, the information first and then the error naming `save.log`. For the large log, I write just over 3 MiB of records followed by a final "Letzte" record. I check that the text starts with the exact note, that the rest is at most 2 MiB, that its first line is one of the record lines, and that "Name=Letzte\nVerlauf=ok" is present.